The golden-run tests only exercise each example with default settings, so the crest sweep along the ship is never checked against recorded output. A change to the sweep, its table or its drawing could slip through unnoticed. I want the two trochoidal strength examples of the DTMB 5415 hull (crest and trough) to also run with a 40-position sweep. Their status, frames, strength report and sweep table should be compared against golden files kept beside the example's own records. The existing update environment variable should rewrite these records the same way it rewrites the others.

Today `runExample` copies an example into a temporary run directory and calls `runCalculation(platform)` with no settings. It collects the status, dialogue, printed text, frames, report, values and the two optional strength files, `MUKAVEMET.SON` and `MUKAVEMET.TXT`. The one golden test loops over `exampleNames()` and, for each part, either writes the golden file (when `NORVIKA_UPDATE_GOLDEN` is set) or compares with `testing::firstDifference` against `testing::recordedText`. Because no settings are ever passed, `sweepPositions` stays at its default and the sweep path in `runStrengthStep` is never reached by these tests. Any table the sweep writes is also never read.

The smallest change is to let `runExample` take a `RunSettings`, defaulting to `{}`, and forward it to `runCalculation`. Existing callers keep their behaviour, and a second test can ask for a sweep. The record gains a `sweepTable` field, read from `TARAMA.TXT` only when the run produced that file, just as the strength files are read only when present.

The write-or-compare block inside the existing test would otherwise be copied into the new test, so I lift it into a helper, `checkRecorded`. It takes the record path, the text and the update flag. One difference is that it creates `record.parent_path()` rather than the example's golden directory. That matters because the sweep records live one level deeper, in a `sweep-40` subdirectory. For the existing test the parent of `golden / file` is `golden` itself, so its behaviour doesn't change.

I considered folding sweeps into `exampleNames()` with some per-example settings file. That would mean inventing a settings format the examples don't have. Two named cases in a separate test are clearer. The only examples where a sweep makes sense need a wave and weights, since `checkStrengthRequest` refuses a sweep otherwise. The trochoid crest and trough strength examples meet both conditions, so those are the ones I name, with 40 positions. Each gets a `SCOPED_TRACE` so a failure says which one it was.

For the sweep records I compare status, frames, `MUKAVEMET.SON` and `TARAMA.TXT`. The frames cover the drawing, the strength report covers the rule comparison at the sweep's conditions, and the table is the sweep itself. I leave out dialogue and printed text, which the default run already records. Unlike the main test, there is no skip for an empty file here: every part is checked unconditionally. If the sweep ever stops writing its table, the empty text will mismatch the recorded one instead of being quietly skipped.

One thing to watch: `runExample` replaces the temporary directory with `{DIR}` in dialogue, printed, report and the strength report, but not in `sweepTable`. I expect the table to hold no paths, but I should check that when I first generate the records. The records are produced by running once with the update variable set, then committed. After that the test should pass untouched, and any drift in the sweep should show as a first-difference message naming the golden file.